The keychain error wrapper class `erroMac` is named in lower camel case. The rest of the Apple keychain code is moving to capitalized type names such as `MacIdentity` and `CfError`. The wrapper should follow the same convention so that callers, comments and tests spell types consistently. Its behavior should stay exactly as it is.

Today `kov::erroMac` wraps an `Erro` together with the platform domain and code. `comCodigoMac` builds one when `certstore::MacError` finds a domain and code, and otherwise returns the error untouched. The class name begins with a lowercase letter, while the neighbouring Apple types are being capitalized in the same sweep: `macIdentity` becomes `MacIdentity`, `cfError` becomes `CfError`. Left alone, `erroMac` would be the odd one out. I am renaming only the type. I am not renaming `comCodigoMac` or the `dominio`/`codigo` members, and the constructor signature and the implementations of `Classificar`, `Error` and `Unwrap` keep their logic.

The rename has to reach the out-of-line member definitions and the `std::make_shared` in `comCodigoMac`. It also has to reach the doc comments in this header and in the identity header, which say errors come wrapped in a `kov::ErroMac`. The test file's header comment and its `dynamic_cast` need the same change. Any other `dynamic_cast` to the old name elsewhere in the project still needs a search. The existing test `ComCodigoMac.EmbrulhaSoQuemTemCodigo` should keep pinning down that the cast succeeds and that `dominio` and `codigo` come through unchanged.